A read through the serial control must never hand back more than InputLen bytes. The exchange sets InputLen before each read and counts on getting at most that many. Any bytes beyond it have to stay for the next read. This must hold when some bytes were already taken in by a count and more have since arrived in the driver unlooked-at. It must also hold for binary data containing NUL bytes. InputLen 0 still means "take everything". Nothing pins this down today, so a regression could silently split or merge reply frames.

SerialComm's Input() should respect InputLen whether the bytes sit in its own buffer, because a count already pulled them in, or are still in the driver. The exchange reads a header and then a body by setting InputLen each time. If one read ever returned extra bytes, they would vanish from the next read and the frame would be misparsed. I need to confirm how Input() currently combines the buffered and driver-side bytes. If the test below fails, Input() itself needs fixing.

I want this as a data-driven test on a pseudo-terminal line, using the existing helpers PtyLine, openOn and countReaches. Each row has a "counted" part, written first and waited for with countReaches so it is known to be in SerialComm's hands. It also has a "later" part, written afterwards, and a sequence of expected reads. The later bytes must reach the driver without the event loop noticing them. So I sleep briefly with usleep instead of waiting on a count, because waiting on a count would run the event loop and pull them in. Only after that sleep do I call setInputLen and read.

The rows cover several cases:
- nothing counted with five bytes waiting under InputLen 3;
- a single counted byte with four more waiting;
- InputLen 1 over three raw bytes that include a NUL;
- two counted bytes followed by a header's worth of data, where the first read has to join counted and uncounted bytes at the boundary;
- InputLen 0, where everything, counted or not, comes back in one read.

Every row ends with an empty read, which proves nothing was dropped or left behind. The NUL-bearing byte arrays are built with explicit lengths so the NULs survive. The reads column is a QList<QByteArray>, which QTest should accept as a column type without extra registration. I also need to check that usleep's header is already included in the test file.